After a voucher is saved, deleted or cancelled, the form should go back to a blank new voucher with the cursor in the voucher number field. Each of the three places does this with its own copy of the same code, so the behaviour can drift apart. It should be defined once.

Right now cmdCancelClick, cmdDelClick and the end of OkBitBtnClick each hold the same block. It calls NewVoucher(false), puts focus on SanadID, and catches DatabaseError so it can pass it to reportDatabaseError. It is one step, "return to a new voucher", written out three times. Any change to how we reset or how we report errors would have to be made in all three places. I'll move it into one private member, BackToNewVoucher, declare it in the header next to askToAbandon with a short comment, and have all three handlers call it.

In OkBitBtnClick the part that bumps SanadID to the stored number plus one when m_mode is not Edit has to stay in the handler and run before the call. Otherwise NewVoucher would not see the new number. Before, that setText sat inside the try. Now it is outside, but it does no database work, so that should not matter.

A test should check that after OK, delete and cancel the form is empty with focus on SanadID. It should also check that a DatabaseError raised during NewVoucher is still reported rather than passed up.